When a question computes a charge from a count of electrons, such as "An object gains 5e12 electrons. What is its charge?", the reading is accepted without comment, even though the formula only yields the size of the charge. Electrons gained, in excess, or just counted make a negative charge. The answer should be flagged with a doubt unless the question asks for a size or the body lost electrons. It should also be flagged when electrons pass between bodies, or when gain and loss are both mentioned. Counts of protons alone should stay unflagged.

In read_formula_for, the code near this point already records doubts about charge. Just before here it checks whether the sign written in the question's text matches the excess or missing electrons. Nothing yet covers the opposite direction, where the target is a charge and the input is a count of electrons. If the asked symbol's sign is not "any", the formula gives a non-negative size. The reading then passes quietly even when the electrons were gained and the true charge is negative.

My plan is a new block that runs only under three conditions. The asked symbol, formula.symbols[*target], must have kind "charge" and a sign other than "any". Some input must be a count with role "electrons". That input must also appear in placed. Inside the block I match word lists against st.words with phrase_matches to classify the wording. One list covers transfer verbs and phrases like "electrons to" or "electrons from", one covers loss words, and one covers gain words. A question counts as asking for a size when st.asks_magnitude is set or it says "how much charge". I prefer this local phrase test to adding new fields on CallState, because the check stays next to the sign-contradiction test it mirrors.

The order of the checks matters. Proton-only wording ("proton" present, "electron" absent) raises no doubt, because protons carry the positive size. Transfer wording comes next, since "A gives electrons to B" leaves unclear whose charge is asked. Then comes mixed gain and loss wording. A plain count that is not lost and not asked as a size is last, and it gets the doubt about the negative charge. A loss on its own is silent, because the positive size is correct there. The word lists are crude. "more" or "add" can appear in unrelated text and tip a question into the mixed case. Transfer verbs like "move" and "flow" can also fire on wording that has nothing to do with transfer. I accept this because the result is only a doubt, not a rejection.

Tests should cover each case. "gains 5e12 electrons, what is its charge" should get the negative-charge doubt. The same question with "magnitude" should get none. "loses electrons" should get none. "gives electrons to" should get the transfer doubt. Wording that mixes gain and loss should get the gained-or-lost doubt. A proton-count question should get none.